The wheel pickers in the creation forms (the date-and-time wheels and the choice wheels) work only with a pointer today. A keyboard user cannot drive them. The wanted keys are these. Up and Down turn a wheel, and the looping wheels wrap round. Left, Right, Tab and Shift+Tab move to another wheel. Enter confirms and leaves focus in the field, so Tab carries on through the form. Escape closes without a change.

A picker opened by a tap should take the keys too. It should outline the wheel the keys act on only once a key is used. A picker dismissed by pointer should leave no field focused. Confirming a date should log no QML warnings.

Right now a tap on the date field opens its popup. The wheels turn by mouse-wheel notches, and "Ok" writes the wheels' value. Key handling inside the popup is probably missing. The field's openPicker and confirm take no argument, so the field cannot tell whether a key or the pointer started the action. That matters for where focus ends up. After Enter, focus should stay in the field so Tab continues. After a pointer dismissal of the choice wheel, no field should hold focus.

So I give openPicker and confirm a boolean that says whether a key drove the action. The existing invocations in the code-object view tests then pass false explicitly.

One option the code suggests is to take keys only when the picker was opened by a key. I reject that: someone who taps and then reaches for the arrows should not be ignored. So a tap-opened picker takes the keys as well. I also do not show the outline on the keyed wheel all the time, because it would clutter the picker for pointer users. A mark inside each wheel, wheelMark, stays hidden until the first key press and then appears on the wheel the keys act on.

For the test in this file, I open the date popup by a click and look up the month wheel's wheelMark. It must be invisible before any key. One Up press must move the month's currentIndex to 10 and make the mark visible. The month starts in December, the default in this file, and the date starts at 14 December 2026, 3:05 PM. After Return and settling, the popup must be closed and the text must read 14 November 2026 at 15:05. Focus must still be on dateField. The choice-wheel test gains a check that focusedField() is empty after its dismissal.

The wheels' labels should come with their items so that no delegate binds before its text exists. The existing "Ok on an unmoved wheel" test therefore captures the log and expects no messages from WheelColumn.qml. The keyboard flow tests and the lottery tests cover the wider key map: wrapping, Shift+Tab, Escape leaving the value unchanged, and the marked wheel fitting inside the window.